Writing VOX (OKI ADPCM) audio files is slow on long recordings because all encoding runs on one core, a small piece at a time, while the rest of the machine sits idle. Long VOX exports should finish noticeably faster on multi-core machines by sharing the encoding work among the cores. The files produced must stay byte-for-byte the same as today at both the 6000 and 8000 samples-per-second settings. That includes the 13-sample filter delay handling and the trailing silence padding. Write errors must still be reported as before.

Today `VoxWriter` keeps a spandsp `oki_adpcm` state created in the constructor at 24000 or 32000 bit/s, depending on whether the sample rate is 6000. `encode` walks the input in pieces of at most 16384 samples. Each piece goes straight through `oki_adpcm_encode` into `m_bytes`, and the result is written to `m_file`. The codec carries its predictor state from call to call, so the whole stream is one strictly serial chain. Enlarging the pieces would not help, because each call still runs on one thread and depends on the state the last call left behind.

To use more cores I need an encoder that I own rather than the opaque spandsp state, and it needs large runs of samples to split up. I plan to hold an encoder object as a member, built with the same 24000 or 32000 rate. It is given a whole stretch plus an output vector and decides for itself how to share the work. The writer collects incoming samples in `m_pending`, up to `kStretch` = 1 << 20 samples. By the comment that is about two minutes and 2 MB, long enough to be worth splitting. When the buffer fills, a new `flush` encodes it into `m_bytes` and writes the bytes. Keeping the buffering in the writer leaves `write`, `nibblesFor` and the skip and padding logic alone, because `m_fed` still counts every sample as it arrives.

Ordering in `finish` matters. The loop that pads silence until `nibblesFor(m_fed)` is even still goes through `encode`, so the padding lands in `m_pending`. Only after that can I call `flush`, and only then `m_file.flush()` and close. `flush` has to return early on an empty buffer, because spandsp reads one sample even when given none. I keep that guard even though spandsp is no longer called, since the new encoder probably has to reproduce its output exactly. `encode` must fill the buffer exactly to `kStretch` and flush at that point, so no stretch grows past the limit and the reserved capacity is never exceeded.

Several other things follow from this. The member initialiser list now builds the encoder from `m_resample`, so in the header `m_resample` has to be declared before the encoder member, or it will be read uninitialised. I need to check that. The header also needs `m_pending`, the encoder member and `flush`, and `m_codec` goes away along with the spandsp includes. The destructor becomes default. If `finish` is never called, buffered samples are simply dropped, much as the old codec held unwritten state. Write failures now surface at the next flush rather than on every piece, but they still throw `ErrWrite` with the file's error string. Memory use rises to about one stretch of samples plus its encoded bytes.

Whether the stretch splitting inside the encoder keeps the predictor state continuous across chunk boundaries is the encoder's own concern. I should confirm that it does, because the output must match a serial encode.

Tests should compare output against known spandsp-produced files at both rates. They should cover inputs shorter than a stretch, exactly `kStretch`, `kStretch` + 1, and several stretches delivered through many small `write` calls. They should also include sample counts that leave an odd nibble, so the padding path is exercised and the 13-sample skip at 6000 is confirmed to be unchanged. An empty file should also be produced without error.